The vehicle form's search box and synonyms panel are only placeholders. Pes&quisar does not search, the two "closest match" lists are empty shells, and Si&nônimos opens a grid whose "&Fechar" does nothing. Users need search and synonym editing to work from the form itself.

Right now the form header declares PainelPesqComp_, PainelPesqSino_ and PainelSinonimos_ as plain SubPanel pointers. attach fills them through a small lambda that makes titled, empty SubPanels. Panel9 is built with only a parent, so it knows nothing about the data or the search button. That is why nothing happens. The real behaviour needs the panel types themselves. The two hit lists belong to the search box, which offers its several hits in them, so Panel9 creates them beside itself. The form just takes them from Panel9 and registers them with m_keys. PainelSinonimos gets its own class built from the TDM, so the form member has to carry that type.

In the header I add forward declarations of PainelSinonimos and SearchHitList and retype the three members. That way code that holds the form pointer, such as the test that now uses w.form->PainelSinonimos_, reaches the real panel. The form's source must include both headers and wire BotPesqcomp, botsinonimos and Panel9's closeOnEscapeChanged. The test should check that the synonym grid header reads "Sinônimo", that "&Fechar" really hides the panel, and that the main buttons are enabled again afterwards.